The reference min-cut that tests compare against still uses 32-bit capacities and flows, while the flow-based division and cut tree now work on 64-bit capacity sums so they can handle heavy triple tables. The two can no longer be compared on large weights: the reference cannot accept the new capacity matrix type, and its arithmetic and returned value would overflow or be truncated. The reference should accept 64-bit capacities and report exact cut values, sink values and sides for them.

Right now `literalMinCut` and its helper `literalSink` take an `int32_t` capacity matrix. The per-sink flow matrix, the bottleneck array and the residual `r` are all `int32_t`. The final `cut.value` is narrowed with `static_cast<int32_t>(smallest)`. `sinkValue` is already `int64_t`, but the values it holds come from 32-bit flows. The capacity matrix and `LiteralCut::value` are becoming `int64_t` in the header, so this file no longer matches its own declaration. Even if it did, a sum past 32 bits would wrap in `r`, in the flow or in the bottleneck.

I move capacity, flow, bottleneck and `r` to `int64_t` and drop the narrowing cast on `cut.value`. `visited` and `predecessor` hold flags and vertex indices, so they stay `int32_t`. That means `bottleneck` needs its own declaration instead of sharing one with them. I could keep 32-bit storage and clamp, but then the reference would disagree with the code it is meant to check on exactly the inputs the change is for. A literal reference should simply use the same exact arithmetic. The `m == 2` shortcut assigns `capacity[0][1]` directly, which is fine once both sides are 64-bit.

`bottleneck[0]` starts at `kMinCutNoValue`, and the final value is compared against it. I still need to look at how that constant is defined. If it is around the 32-bit maximum, a real path or cut above it would be clipped or taken for "no value". Tests should use capacities and cut sums above 2^31. They should check that `cut.value`, `side` and `sinkValue` agree with `minCutSplit`, and that small cases are unchanged.